The stock colour panel needs a swatch that opens the native colour dialog. The dialog's title comes from the view's UTF-16 string table, but the dialog takes UTF-8. The common text helpers only convert UTF-8 to UTF-16, so there is no way to pass such a title out. Conversion back is needed, including for emoji and stray surrogate halves.

Today `common` only has `utf16FromUtf8`, which already replaces malformed input such as cut-short sequences, overlong forms and encoded surrogates with U+FFFD. The render code wants to pass `strings_[158]` to `view::askColour`, and that call takes a UTF-8 string. I probably shouldn't convert through the platform's wide-char APIs, because the helper is meant to stay portable. A small hand-written encoder that mirrors the decoder fits better.

The encoder walks the `u16string_view`. When a high surrogate (0xD800 to 0xDBFF) is followed by a low one (0xDC00 to 0xDFFF), it joins the two into one code point and steps past both. Any other value in 0xD800 to 0xDFFF is a lone half and becomes U+FFFD, which matches how the decoder treats bad input. It then emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. A high surrogate as the last unit must not read past the end, so the join checks `i + 1 < size`. Tests should round-trip Latin, euro, CJK, a supplementary-plane emoji and the empty string through both functions. They should also pin down that unpaired high and low halves each become EF BF BD.